The unit manager page still splits the folder tree and the unit list with a generic pane splitter. The logbook page is moving to the program's own splitter bar, a separate widget that sits between two controls and sizes the first one. The unit page should use the same bar, so both pages drag, store and restore their split the same way. The stored tree width must keep working. The New Base Folder and New Folder buttons are still greyed out even though the tree can now create folders and switch to all drives. They should be pressable, and only Print should stay disabled.

Today UnitPage builds ObSplitter1 as a PaneSplitter with horizontal orientation. The tree and list are its children, with stretch factors 0 and 1, and the whole splitter goes into the page's vertical layout under ToolBar1. treeWidth and setTreeWidth go through firstPaneExtent and setFirstPaneExtent. In buildToolBar, NewBaseFolder, NewFolder and PrintSBtn are all disabled as "not built yet". The logbook page is switching to TObSplitter: there the bar sits in the layout between LogbookTopPanel and LumoDBLogGrid1, with setLeftTopControl and setRightBottomControl, and leftTopExtent replaces firstPaneExtent. The unit page should match that, and its header's ObSplitter1 member becomes a TObSplitter.

With TObSplitter the bar is a sibling of the controls, not their container, so the page needs its own row layout: tree, bar, list, with the list taking stretch 1 so the tree keeps the width the bar gives it. I am not putting that row straight into UnitPage's vertical layout next to the toolbar. The bar probably measures the room it may move in from its parent, and on UnitPage that would include the toolbar strip. So the three go into a plain child widget, UnitPanes, and that widget goes into the page layout with stretch 1. The orientation needs care. The bar between side-by-side panes is soVertical, because the value names the bar's direction and not how the panes are arranged. The logbook's top and bottom split accordingly uses soHorizontal. setTreeWidth(200) still runs at the end of the constructor, after the layout exists, and now goes through setLeftTopExtent. I still need to check how TObSplitter clamps an extent larger than the pane before the page is first shown.

For the buttons, the tree now offers NewFolder, and the main form's ShowAll setting goes through showAllFolders instead of toggling NewBaseFolder's down state inline. So NewBaseFolder and NewFolder can be enabled and only PrintSBtn stays disabled. The loop over three buttons shrinks to a single call. The old includes of panesplitter.h and QSplitter go, and obsplitter.h comes in.

A test should pin down that setTreeWidth and treeWidth round-trip through the new bar, and that ObSplitter1 sits between LumoTreeView1 and LumoListView1 inside UnitPanes. It should also check that NewBaseFolder and NewFolder are enabled while PrintSBtn is not. The existing main-form test's expected currentPath, with a missing "Other" folder, already reflects the tree's new selection behaviour and should keep passing.